Image handling and swatch rendering live inside the swatch tool, so the serve and gallery tools and their tests reach into another tool's internals. The entry program also has to know every tool's own header. Shared code should sit outside any single tool, and pictures must not change.

Right now the main program includes one header per tool: bake, docs, gallery, render, serve and swatch, plus tools/vek/command.h. It then wires each in as a subcommand. Elsewhere, the image type, write_image, and the swatch type with swatch_from_document and render_network all live under tools/swatch in the swatch namespace. The serve tests and the gallery-on-geometry tests therefore depend on the swatch tool. I want the image pieces in a plain image library and the swatch rendering in a render library, each with its own namespace. I also want the main program to take its commands from one command interface header and one vek commands header instead of listing every tool.

This is a move and rename only, with no behaviour change. Every caller has to switch from swatch:: to image:: or render:: and use the new include paths. That includes live_render and render_live in serve, render_geometry_item in gallery, and probably the tools themselves, which still need a look. A header-only rename would leave the dependency on the swatch tool, so actually moving the code is the point. The existing tests are the check. The serve test compares the swatch command's PNG bytes and sampled pixel channels with the live render, and the gallery tests read channels such as "id", "shader.value" and "P.X". They should pass unchanged apart from the type names, and every subcommand should still register.